Today the command-line tool only runs SQL. The two table tools of the graphical app, "Reconstruir sentencia CREATE TABLE" and "Estructura de la BD", can only be reached through their windows. I want to get the same texts from the CLI, either as a table's CREATE TABLE statement or as the structure outline of one or more tables, optionally following foreign keys. That way they can be scripted or diffed without opening the GUI. A missing table should print the usual "La tabla no existe" message and exit with failure.

Right now runCli checks the password. If neither -e nor -f was given, it reads the whole of standard input as SQL. It then opens the session, applies the optional NLS_DATE_FORMAT alter, splits the text into lines and hands them to a SessionRunner, either in script mode or as a single run. Nothing reaches the tabletools logic, even though createTableText and structureReport already produce exactly the lines the windows display. The option parser gains --ddl, --outline and --include-refs, and its validation rejects them alongside -e, -f, --script, --format or -o. So by the time runCli sees a table tool request, it knows that no SQL source and no export format are involved.

I'll compute a tableTool flag in runCli from ddlTable or a non-empty outlineTables. With that flag set, stdin must not be read, or the command would block waiting for SQL it never uses. I still want the session setup, including the date-format alter, so the branch goes right after it and before splitSqlLines. A small printTableTool helper calls createTableText with configuredIndentWidth(), so the output matches the window. When the result is empty optional it writes "orvane-cli: " plus kTableDoesNotExist to err and returns kExitFailure. Without --ddl, it calls structureReport instead, with the outline tables and the includeReferences flag. Either way it prints each line followed by a newline. Reusing the logic functions, rather than building the UI windows, keeps the CLI free of Qt widgets and keeps the text identical to the GUI.

Tests should fix the exact DDL text for SCOTT.DEPT and the outline for emp with --include-refs, which must add DEPT via its foreign key. They should also check that a missing table gives exit code 1, empty stdout and the error message. On the parser side, tests should reject --ddl with no value, --ddl combined with --outline, --outline with -e, --ddl with --format csv, --include-refs alone, and --outline with no value.